Encore import still skips the contents of measures: the step that should turn notes, rests, ties, lyrics, chord symbols, texts, tempo marks and similar symbols into our score is only a pending placeholder. Now that this step is being written, the import seed set needs to go with it. Today the seeds hold only skeletons and a symbols file, so nothing there reaches the new code. I want seed scores that cover every form of measure content, in both file orders and in the older layout, so the conversion can be exercised and regressions caught.

EncoreImportSeeds currently writes a handful of files into the seed folder through Put and WriteEncore. The last of them is a symbols score written in the Scow order and again in the Sco5 order. None of them holds real measure contents. Meanwhile SecondConvertEncToKvc, the walk over measure contents, is being moved out of its KV_PENDING stub into its own source file. It will branch on note kinds, rest kinds, tie directions, text encodings and layout variants, and the existing seeds cover almost none of those branches.

To get a base score, I use the shared EveryFormEncore builder rather than assembling symbols again inside the seed function. The header describes what it holds: two tracks with three staves in total, four measures in two systems, quarters with a tie inside the measure and one across the bar line, a lyric, a chord symbol, a dynamic, a measure text, a tempo mark, beamed triplet eighths, rests, an 8va, and title, header and copyright page texts. Tests can then compare an import against the same known score the seeds start from. I write it in Scow order, in Sco5 order, and once more as a copy with layout set to EncoreLayout::Older in Scow order, so both readers and both layouts reach the walk.

A second score picks up the forms the base leaves out. I clear the symbols of the fourth measure and refill it with a note whose mark and data bytes are set, a second note at the same position to make a chord, and a grace note with param1 and param2 set. Then come rests of kinds 1 through 8 and 12, four voice-2 notes under a beam whose segment bytes set breaks, clef changes to 1 and 11, marks of kinds 176, 204, 205 and 219, and two kind-30 text marks whose last word selects items 1 and 2 of a text table. The third measure also gets a rest of kind 33 with data[5] set to 12 as the multi-measure rest. I replace blocks[1] with an EncText of three items, "Caf\xE9", "A\rB" and "A\x04" followed by "B", to cover a Latin-1 byte, a bare CR and a control byte.

There are edge cases to check. Writing to blocks[1] assumes the builder already creates at least two blocks, and the mark indices 1 and 2 should point at real entries in that table. The "A\x04" "B" literal is split on purpose so the hex escape does not swallow the B. The beam byte offsets come from the record layout, which I should check against EncBeam.

Tests should run the import on each of these seeds and check that it finishes without error. For the base score they should check that the converted measures match what the header describes. Scow and Sco5 should probably produce identical output, and the older-layout copy should probably give the same contents too.